Several of the benchmark sources, the share benchmark among them, have lines that run past the project's formatting column. Examples are the long registration condition, the poll-cost printf, and one-line function bodies such as main. Running the formatter over these files rewraps them, which adds noise to later changes. The benchmarks should conform to the configured style, and no behaviour should change.

In the share benchmark, several lines run over the column limit the other sources seem to follow, probably 100. One is the check on setShareFile2 against zero. Another is the printf that reports the idle and while-serving poll cost. A third is main, which is a one-line body calling benchMain. Sibling benchmarks have the same problem with startDownload calls, the state() helpers, aria2 argument lists and curl spawns. So I'm reformatting all of them in one pass rather than just this file. Otherwise the next person to run the formatter gets unrelated churn.

I'll do only what the formatter would produce. For the comparison, that means breaking before the trailing 0. For the printf, the arguments move to a second line. Short functions get expanded bodies, which matches what is being done to state() elsewhere, so the configuration probably disallows single-line functions. I'm keeping every token, literal and format string the same, including the "registration refused" and "peer fetch failed" messages and the listen/URL construction. Hand-tuning the wraps would just be undone by the tool. No test needs to change. The check is that the benchmarks still build, that they print the same output, and that a formatter dry run reports nothing.